Rename the moved-media-piece struct so it reads as a plain media piece whose source position is simply its offset. Also rename the writer thread's tag pointer so it no longer shares a name with tag-related types. Behaviour must stay exactly as it is.

Today the struct describing a stretch of media a save relocates is called TMovedPiece, with fields OldOffset, Size and NewOffset. The "Moved" prefix and "Old" field name are heavier than they need to be: a piece is just a range [Offset, Offset + Size) of the source file plus where it lands. I am renaming the type to MediaPiece and OldOffset to Offset, keeping the header comment in step. Separately, the writer thread's member Tag becomes TagObject, which makes it clearer that it is the lent tag object.

This is a mechanical rename. MoveChunkOffsets, BuildMoov, Save, WriteInPlace, Rewrite and the local MoveTrackOffsets all need their signatures or field accesses updated, as does the constructor initialiser. The chunk-offset test that builds a vector of pieces must use the new type name. Its data and expectations stay the same, and it should still report Done for two separated pieces placed back to back. Any other users of the old names probably need a grep.